When a spi-eeprom line gives SS= twice, the error says the chip has no such pin, even when the pin named is valid. That misleads users. A repeated SS should be reported as a duplicate, and the pin error should be kept for pins that really do not exist.

In read_spi_eeprom, each word starting with "SS=" goes through one combined condition: `has_ss || !read_pin(...)`. If either side is true, it returns "the chip has no pin '...' (PA0 ... PH3)". So a second SS=PA1 after a first SS=PB0 is blamed on PA1 not existing, which is false. When has_ss is already set, read_pin short-circuits and is not even called, so the message cannot be about the pin.

I'll split the condition. The has_ss check comes first and returns "spi-eeprom's SS is given twice". Then read_pin is called, and a failure keeps the old pin message. Checking the duplicate first means a second SS that is both repeated and invalid gets the duplicate message, and part.port and part.bit from the first SS are not overwritten. A test should cover three cases: two valid SS= words give the duplicate message, a single bad pin still gives the pin message, and a single good SS still parses.